The HTML export names its equation images itself, as the base name plus a counter, for example "every0.png". Other exports go through the shared picture files helper. HTML pictures can therefore collide with pictures from another format in the same folder. Equation images should be named like every other export's, with the format in the name (e.g. "every-html0.png"), numbered from zero.

Right now HTMLExportWriter keeps its own m_pictureCounter. It is declared as 1, reset to 0 in WriteHead, and bumped in WriteEquationImage to build m_baseName + number + ".png". That name is then handed to m_pictures.Admit. So the ExportPictureFiles object that owns folder, base name and the "html" tag never decides the name, and the "html" tag never reaches the file name. The fix is to let m_pictures produce the name through NextName(".png") and construct it with a starting index of 0, which matches the old reset in WriteHead. The duplicate counter then goes away: the member, its reset, and the PictureCounter() accessor in the header. Anything that still calls PictureCounter() needs a look, probably tests or callers that count images, and should switch to the pictures object.

The fallback path stays as it is. When there is no picture, or Admit refuses, the alt text is written instead. One thing to check is whether NextName advances its index even when Admit then rejects the picture. The old code incremented before Admit, so skipping a number there matches what happened before. The all-components HTML test should pin the new names, "every-html" plus an index starting at 0. It should also check that each PNG reads back at its width and height attributes.